When a row value in a loaded file is neither a number nor "-", the load fails silently. Nothing says where or which field was bad. The failure should be reported at the place it occurs and name the column (dimension, depth or IO), so users can find and fix the file.

The row loop calls readValue three times in a row: dimension, then depth, then IO. Each call can fail, and on failure the loop just returns false. The caller sees that the load failed, but no report reaches the observer. The reader already reports other odd constructs, such as text past column 72 or a tab in the label field, through reader_.note with a FileConstruct kind and a text. So the natural fix is a new MalformedValue kind whose text holds the column name. A small helper notes it and still returns false, which keeps every call site a one-liner and leaves the failure path unchanged.

I pass 0 as the column to note. Probably the reader fills in the position it stands at, but I should check how note treats a column of 0. The ConstructReport text comment needs widening to cover the column name. A test should feed a file with a non-numeric depth and check that the load fails and that exactly one MalformedValue report says "depth".